Default colours are written as bare integers in more than one place. The options dialog's colour rows use values such as 255, 33023, 16777215, 4210752, 0 and 49152. The board code separately hard-codes 255 and 49152 for its red and green marks. A reader cannot tell which colour a number means without converting it by hand, and nothing ties the copies together. If one copy is edited, the others silently drift. I want each of these defaults expressed as one shared, readable colour name that every user of it refers to, with no change to the actual colours shown.

Right now the colorRows table in frmOptions carries each row's default colour as a raw qint32. Time and the board's "mark red" are both 255. Period and "mark green" are both 49152. Border, Home and Visitor share 16777215, Back and LED Selected share 4210752, LED Background is 0 and Score is 33023. In the byte order these values use, that reads as red, orange, white, a dark gray, black and green. Nothing in the code says so, though, and the board file defines its own MarkRed and MarkGreen constants with the same literals.

I'll put named constants in a small shared header, settings/colors.h, under a Colors namespace. Both the options table and the board file will take their values from there. The numeric values must stay exactly as they are today, because saved settings and existing comparisons probably depend on them. The change is purely about naming. Keeping MarkRed and MarkGreen as local aliases that point at Colors::Red and Colors::Green leaves their call sites alone. A global rename would churn more code for no gain. The constants have to be usable in constexpr and aggregate initialisers, so they need to be constexpr qint32 or implicitly convertible to it.

The naming needs one careful check. 4210752 is used for both the form back and the LED Selected default. It gets one name, Gray, and the two must stay identical. I should grep for other literal occurrences of these values elsewhere that might also deserve the shared names. A test should pin each Colors constant to its current integer and confirm the colorRows defaults still equal 255, 33023, 16777215, 4210752, 16777215, 16777215, 0, 4210752 and 49152 in row order.